The error list from the configuration check does not always open the right place. Each reported error should lead to the page, group or control that needs fixing. An error reported twice should lead to a second object for its later occurrences. The suffix and "more" flag should stay consistent, so users can reach every error they need to correct.

Today GetAssociatedErrorObject takes an error number and an occurrence and hands back a page or control, plus a suffix and a more flag. Its comment describes this only loosely. It also isn't const, even though mapping an error to an object shouldn't change the window. I'm making it const and rewriting the comment to say what callers rely on. It returns a page, group or control. A repeated error names a second object for its later occurrences. More means another occurrence follows. Suffix is the text the error list appends to the error.

The lookup repeats two jobs. One is resolving a control by the item it's bound to. The other is choosing the steam map page, which also sets a suffix. I'm moving these into private helpers, BoundControl and SteamMapPage, both const. An item can be bound to two controls, so BoundControl's handling of that case still needs checking.

The test should be data-driven. Each row gives an error, an occurrence, the expected target (by item, or by name where the item is bound twice), the suffix and the more flag. Where visibility decides the answer, the row writes settings to the control first, turbine first. Writing settings is pulled into a shared Write helper so the new error test can reuse it.